Re-detecting the VT1165 on a GPU currently resets that GPU's context and then fills it in piece by piece while the scan runs. Readings, voltage windows and button presses that come in meanwhile can see no chip, or a half-written one. They also depend on a per-GPU counter to notice that the chip they pinned has changed. A detection should land in the context all at once, so that everything else keeps working with the previous detection until the new one is complete. Separately, chip writes are accepted for any register, and they should be limited to the voltage and phase-selection registers.

Today `PinnedChip` enters the GPU's bus sequence, copies bus, device and the host's I2C functions, and records `g_contextGeneration[dwGpu]`. Every `Read` and `Write` then calls `Unchanged()` to check that the counter still matches. The counter exists because detection runs `InitContext` and `ScanForChip` writes `m_bus`, `m_dev` and `m_devID` straight into the context, so the context can change under a chip that was pinned earlier. I would rather remove that window than keep guarding it. The scan should return a result and touch nothing. Then, in one step under the same sequence, `PinnedChip::Publish` resets the context, stores the identifier, and sets bus and `kChipAddress` only when the result is Found. After that it re-pins. With every change to a context going through a pinned chip, there is nothing for a generation check to catch, so `Unchanged()`, the counter and `ContextOf` all go. Readings then take the chip by reference and use `chip.Context()` instead of pinning their own.

Pinning moves into `Pin()`, which clears `present_` first. A re-pin after a NotFound publish therefore leaves the chip absent, because `InitContext` zeroes `m_dev`. `Publish` does nothing if the sequence was never entered. The constructor also passes a wait in milliseconds through to the sequence. Probably this lets callers bound how long they wait for the lock; the sequence's side of that still needs a look.

`Write` also gets a final allow-list: the phase key, the phase select, and `kRegVidFirst` through `kRegVidLast`. This sits beneath the voltage window's own checks. Tests should pin down four things. A write to any other register returns false and never calls the host. Publishing Found makes the chip present at the found bus. Publishing NotFound records `devID` but leaves no chip. Readings taken before a publish still use the old bus.